When the PDF engine used for counting pages runs out of memory, it can repair around the failed allocation and report zero pages, or some other wrong count, as if that were the truth. The run should instead report that memory ran out, so no false page count is ever written.

PageCount::engine creates its mupdf context with fz_new_context(nullptr, nullptr, 8 << 20). Passing nullptr gives the library's default allocator, so our memory bound never learns when one of its allocations fails. The library handles many such failures internally by repairing the document, and it can then count no pages. The caller only sees a plausible number. The qpdf side is getting the same treatment: zlib's out-of-memory errors call MemoryLimit::noteExhaustion, and the caller checks MemoryLimit::exhausted() before committing output and throws std::bad_alloc.

For mupdf, I want to give the context an allocator from MupdfMemory that reports a failure to MemoryLimit. Catching mupdf exceptions would not work, because the repair swallows them. The existing std::bad_alloc throw when fz_new_context returns null stays as it is. I still need to check whether MupdfMemory::allocator() returns a static, long-lived fz_alloc_context. A test should make an allocation fail during counting and confirm the run reports memory, not a page count.